When the program exits, windows that belong to static objects (for example a status bar kept for the whole life of the process) are destroyed only after the main thread's own thread-local objects are gone. Their destruction still delivers messages through the window-message dispatch layer, which then uses its per-thread message and frame stacks after those stacks have been destroyed. Shutdown can therefore touch freed memory or crash. Messages, `CWnd::Default()` and the current Qt event frame must keep working for any window at any point during exit, whatever order objects are torn down in.

Today `CallWindowProcOf` and `DispatchQtMessage` push onto two `thread_local` vectors, `t_messages` and `t_frames`, around each `WindowProc` call. `CWnd::Default()` reads the top of `t_messages`, and `CurrentQtFrame()` reads the top of `t_frames`. Those vectors are destroyed when the thread's thread-local storage is torn down. A window owned by a static object is destroyed later, and the messages it receives then call `push_back` on vectors that no longer exist. Nothing in the dispatch code can see that ordering.

I considered a few fixes. I could keep them as function-local `thread_local` objects, but they would still be destroyed at thread exit, so the order problem stays. I could add an "already destroyed" flag and skip the push, but then `Default()` would silently return 0 for messages that really need the default handling during teardown. I could try to force static windows to be destroyed earlier, but that puts a rule on every caller. The simplest option is to never destroy the stacks. Each thread holds a `thread_local` raw pointer to a heap vector, reached through the accessors `Messages()` and `Frames()`. A pointer is trivially destructible, so it stays valid for the whole exit sequence. The cost is two small vectors per thread that dispatches messages, which are never freed. Threads that only do background work and post a message back never call these paths, so that is probably limited to the UI thread. A comment will say why the leak is deliberate. Every existing use switches to the accessors, and the push/pop pairing stays the same.

A test should keep a window in static storage, let the process exit, and check that its destruction messages dispatch cleanly, including through `Default()` and `CurrentQtFrame()`. That probably needs an exit-time harness rather than an ordinary unit test, so it still needs a look.